The search results window shows its group list and its member list as item-based tree widgets. Every row is copied into its own widget item, so a search with many groups is slow to fill and keeps two copies of the data. The results lists are moving to model-backed views that read the result table directly. These views still have to look and behave exactly like the other report-style lists in the program: the same flat rows, grid lines, fixed header, and column widths, with a width of zero meaning the column is hidden.

Right now NewReportList is the only way to build a report-style list. It creates a QTreeWidget, turns off root decoration and item expansion, sets uniform row heights, installs the GridDelegate, and stops the header from stretching or moving sections. It then sets header labels from each ReportColumn's Caption and, for each column, either hides it when Width is 0 or applies the width. The results page is switching to plain QTreeViews over its own group and member models. For those, headers come from the model's headerData, so setHeaderLabels does not apply. All the styling only needs QTreeView, though, and QTreeWidget is a subclass of it.

I will move the styling into a helper in the anonymous namespace that takes a QTreeView*. I will also move the hide-or-size loop into a second helper that takes a plain vector of widths. NewReportList keeps its signature: it calls the styling helper, collects captions and widths, and then calls the width helper. A new NewReportView takes a model and a widths vector, and it sets the model before it applies the widths. Applying widths after the model is set matters. Before that the header has no sections, so setColumnHidden and setColumnWidth would probably do nothing. The alternative is to copy the setup into the results page, but then the two kinds of list could drift apart.

Callers of NewReportList should see no change, and the existing tests that build widget lists should still pass. The model-based tests in the results page and main form should check a few things: header text comes from the model, for example the result-count caption; the views get the grid delegate and flat rows; and a zero width hides that column in the view just as it does in the widget list. The header file needs the declaration of the new function and a QTreeView forward declaration or include.